Building with g++ 12 trips false out-of-bounds diagnostics in the small helpers that glue a fixed prefix onto caller bytes, such as the "MLS 1.0 " label builder. The code should compile cleanly on that compiler and produce exactly the same bytes as today.

Today `prefixed` builds `out` from the `kLabelPrefix` iterator range and then calls `append` to grow it with the label. The output is correct, but g++ 12 probably loses track of the buffer size across that construct-then-grow step and misjudges the bounds. The key-package store key is built the same way and has the same problem, and the in-memory store's map ordering trips the compiler on the standard comparison, so those need rework too. I could silence the diagnostic with a pragma, but that would also hide real warnings nearby. Instead I size `out` once to `kLabelPrefix.size() + label.size()` and `std::copy` both parts in, which needs `<algorithm>`.

I cast the offset to `std::ptrdiff_t` to avoid a sign-conversion complaint. An empty label leaves just the prefix, and the second copy writes nothing. A test should check that `prefixed` returns "MLS 1.0 " followed by the label, including the empty case. Existing derivation vectors that use these labels should still pass unchanged.